When a document's hold is looked up by the due date of one of its instalments, with the same type and document number, it can pick up a due date that belongs to another year's document of that type and number. The lookup should only take a due date that is not already tied to a document by its internal number. This keeps documents from picking up another document's payment status.

In FindDocumentHold I first look for a due date by the document's internal NUMERO. If that finds nothing and registration() does not settle the hold, I walk instalments 1 to 6. For each one I stop at the first whose IMP amount is zero. Otherwise I search dues by DATA = SCAD n, TIPODOC and CODDOC. That fallback ignores NUMERO entirely. Document numbers restart each year, so last year's document with the same type and number may have an instalment on the same day. Its due date, already linked by NUMERO, would then be read as this document's hold.

The fallback should only consider due dates that name no document, and I express that as COALESCE(NUMERO, 0) = 0. That treats both NULL and zero as unlinked, which I believe mirrors how the due dates import matches them, though that still needs a check. I prefer this to adding a year filter, since dues may not carry the year. A test should cover two documents of the same type and number in different years with a due date on the same day. It should check that the unlinked document does not inherit the other's hold.